The helper that makes sure a folder path ends in a slash is written separately in several places: the FSmdcl frontend, the CLI job planner, and the settings file's path builder. These copies could drift apart. I want one shared definition that every caller uses, so that folder joining behaves the same everywhere.

Today the FSmdcl frontend has its own anonymous-namespace WithSlash. It returns the folder unchanged if it is non-empty and already ends in '/', and otherwise appends '/'. The CLI has a second copy written as a ternary: an empty string or one ending in '/' comes back as is, and anything else gets '/' appended. SettingsFile::InFolder does the same check inline before appending kFileName. The copies disagree on the empty string. The frontend copy turns "" into "/" and so points at the root, while the CLI copy and InFolder leave "" as "". That difference is exactly the drift I want to remove.

I'll put one WithSlash in common, with the empty-string behaviour of the CLI and InFolder, and include common/paths.h where it's needed. The frontend keeps its unqualified calls through a using-declaration. The CLI calls common::WithSlash. InFolder becomes WithSlash(folder) + kFileName.

The frontend's behaviour changes for an empty folder, so I still need to check whether any of its callers can pass "". A test should cover three inputs: "", "a", and "a/".